The program state keeps everything about the spline connection being designed, including its dimensions, materials, results and message log, in a member named `spec`. That name says little about what the member holds and reads poorly next to the rest of `model::Program`. The member should be named `connection` throughout the code and tests, so that calls like `AddMessage(p.connection.log, …)` say plainly what they refer to. Behaviour must not change.

Right now every access to the connection data goes through `p.spec`. This includes the material lookup, which writes `matnr`, `fS`, `fH` and `wgroup` and appends "Werkstofftyp … nicht gefunden." to the log, the DIN 5482 record reader, and the message-help tests. Those tests reset the log, add texts such as "Fatal  : KA = 0 !" and then query cause and remedy. The type stays `model::SpecState`. I am renaming only the member, because renaming the type too would widen the change for no gain in readability at the call sites. I could leave an alias member called `spec`, but then the two names would sit side by side, so I am doing a plain rename.

The member is probably declared in the `model::Program` definition, and that declaration has to change along with every user. The users are the table-reading code, the shipped-tables tests, the reference-case tests, the help-file tests and this message-help fixture, which fills the log in `SetUp` and resets it in the list and help tests. No test needs new assertions. The existing ones, covering message counts, the exact log texts, `kNoDescription` for an unknown entry, and the factor and DIN values read back, already pin down that the rename leaves behaviour the same. The rebuild itself will catch any place I miss.